When a chip's info.json cannot be parsed and a writer that tolerates this (one whose rules do not refuse unparsable files) rewrites it, the broken file is silently overwritten. Whatever a person or tool had put there is lost with no trace. Before such an overwrite, the unreadable file should be kept aside. The caller should learn where the copy went so commands like describe and enrich can tell the user. Tests also need a way to fix the timestamp used for the copy.

Today update_info_if_changed reads the chip's info.json. If the file is invalid and the writer's rules set refuses_unparsable, it refuses. Otherwise it carries on, applies the change, checks stray_key, makes the directory and writes the new record over the old file. Nothing of the old bytes survives. update_info is only a wrapper that always reports the record as changed.

I'll act at the one place where the overwrite becomes certain. That is after the change callback and the stray-key check have passed, and just before make_directories and write_json_file run. If the current file is a JsonFileInvalid, I call keep_copy_aside on the info.json path with mode 0666 and return its error if it fails, so nothing is overwritten unless the copy exists. Doing it earlier, right after the read, would leave copies for writes that end up refused or that change nothing.

The timestamp comes from a new optional now parameter and falls back to unix_now_seconds, so tests can pin it. A new KeptCopy* out-parameter reports the copy's location. Both must be threaded through update_info too. Callers probably need updating: the CLI's describe and enrich paths that print kept-copy notes, and the ledger helpers like append_unmapped_chain_entry, which likely rely on default arguments; those need a look.

Tests should check four things:
- An unparsable info.json under a permissive writer leaves a copy with the original bytes, named from the given now, and the out-parameter points to it.
- A valid file leaves no copy and the out-parameter is untouched.
- A refusing writer, or a change rejected by stray_key, writes no copy.
- When the copy fails, the original file stays unmodified.